When a build engine sets XML_OUTPUT_FILE, the JUnit document the program writes can't be told apart from those of other hosts or shards. It lacks the host name, the run's start time, the shard and any properties the program adds, and it loses tests' times when no execution time is reported. Engines also set TESTBRIDGE_TEST_ONLY as a name filter, and today that is ignored. The documents should carry all of this so they are useful when merged.

Today with_xml_output takes only the console formatter and a path. It wraps them in XmlOutputTee, which feeds a JUnit formatter writing into memory and then writes that document beside the path and renames it into place. The JUnit formatter is built with no context, and the times it records are only whatever exec_time the console reports. So a sharded run across several machines produces documents with no host, timestamp or shard, and often no times. The header comment also lists the engine variables, so it has to mention TESTBRIDGE_TEST_ONLY and show the new call.

I'll pass opts.engine.shard into with_xml_output and keep the console's answers deciding the run. I'll build the context at write_run_start rather than at construction, so the timestamp marks the run's start and properties the program adds before tests start are included. The document should use a measured time whenever exec_time is empty. The call site in run_tests_console_to needs the extra argument. A test should pin down that the host and 1-based "index/total" shard properties appear, sorted, and that every testcase carries a time.